Adding a clip directory from the command line and from the main window's Add button behaves differently. The window can add a row even when the profile folder cannot be made. Both paths should check that every text can be kept in the directory file and make the profile folder, and should add nothing when either step fails.

Today the row is built in two places. The CLI's AddDir creates HomeFile("PROF") first, then appends a row with use, dir, profile, save directory and ymd. The window's kCmdAdd checks only the chosen folder with StorableInDirectoryFile, appends a row with just use and dir, and calls MakeProfileFolder afterwards while ignoring whether it succeeded. The folder name "PROF" is also spelled separately in each place. I will move this into one shared AddClipDirectory next to the clip list operations, backed by a single kProfileFolderName. It checks each text with TableTextProblem, naming which text failed, then creates the folder, and only then appends the row. It returns -1 with a problem message and leaves the table untouched.

The CLI keeps its own pre-checks: no '/' in the profile, plus its warnings about missing paths. It then prints the problem text and exits with a usage error. The window shows the problem through ShowError. Tests should pin down three things: the fields of the new row, and that no row is added when a text is rejected or when the folder cannot be made.